In the setup form, the error-stop combo boxes (ErrorStopCounter and AbsTimeErrorStopCounter) label their "never stop" choice as "0". The stored value is -1, but in the settings file a limit of 0 means "stop at the first error frame". The label says the opposite of what the option does, so it misleads users. It should read something that clearly means playback never stops.

Today kErrorStopItems and kAbsErrorStopItems both start with an item shown as "0" that stores -1. Every other item shows its own value, so users will read "0" as a limit of zero. A limit of 0 in the settings file actually stops at the first error frame, while -1 never stops. The fix is to change only the label to "Never" and keep -1 as the stored value. Changing the stored value to 0 would change behaviour and break the settings meaning. I'll add a short comment so nobody "fixes" the label back to "0". I'll also tidy the formatting of kErrorStopItems. Anything that looks these items up by display text may need updating, and the lookup code still needs a look to confirm it.

In the list-items test, the ErrorStopCounterComboBox case should select "Never" and store -1. It currently covers AbsTimeErrorStopCounterComboBox only with "20". I'll add a case that selects "Never" there and expects AbsTimeErrorStopCounter == -1, so both boxes pin the new label to the never-stop value.